Counting lines in a file that another process truncates partway through can crash the whole program. It should not. A file that shrinks during the count should give a count of whatever was read, or an error, and the process must keep running.

Right now count_lines asks input_size for the file's length and maps that many bytes with map_input. It then runs count_block over the mapping. It falls back to reading in 1 << 20 byte blocks only when the map fails, for example on an empty file. The trouble is that the mapping's size is fixed when it is made. If the file gets shorter afterwards, touching pages past the new end raises a signal, probably SIGBUS, and the process dies. A size check or a signal handler could paper over this, but it would still race with the truncation and add fragile code. Plain read_input just returns fewer bytes when the file shrinks.

So I make the read loop the only path. Since nothing else calls map_input and unmap_input, I drop them, along with their declarations and the sys/mman.h include. Other callers of input_size probably need a check too. A read error returns -1 and ends the loop the same way end of file does, so that behaviour does not change. A test should truncate a file while counting is in progress and check that the process survives. It should also check that empty and ordinary files still give the same counts as before.